The routines columns are described in several places: the editor's kind, the XML importer's hand-written INSERT, and the XML exporter's own SELECT and element table. Each copy can drift, so a column added or retyped in one place is silently missed by import or export. I want one description of each record kind (equipment, documentation, routines) that the editor, the importers and the exporter all share. Then a routine saved, imported or exported always writes the same columns with the same types.

Today Routines::kind() builds a static RecordKind::Kind inline. It has the table name "routines", the column list with types (nom as 255-character text, id_createur as reference, visuel as picture, the five is* flags, the text fields, evaluation, difficulte and fiche_technique_interne bound as integers via Type::Reference, and demo). It also has the isImport reset to "0" and a trailing true. Meanwhile the XML writer prepares its own routines INSERT. That INSERT omits fiche_technique_interne and demo, which already shows the drift. I move the definition into a shared common/RecordKinds unit, and Routines::kind() just returns RecordKinds::routines().

Keeping kind() as a thin forwarder means existing callers in the routines editor are untouched. I don't make the importer reach into the Routines namespace, because the importer and exporter live under exchange and should depend on common, not on an editor module. The shared definition must keep every column, its length limit and its type exactly as now, including the isImport default and the final flag. Otherwise the editor's saves change. The XML importer and exporter and probably the CSV import then build their statements from these kinds. Equipment names keep their blanks, while the others are trimmed, and that needs checking in the shared name handling. A test should pin, column by column, the rows each import path writes for a file carrying every value, including the placeholder picture.